The vornmatic top patcher carries its own process override. That override splits oversized blocks, sets vectorSize, updates the time from the engine and advances sampleCount. Every top patcher probably repeats this boilerplate. vornmatic should keep only its per-block signal flow and leave block splitting and timekeeping to the shared base.

Right now vornmatic::process calls splitOversizedBlock<2> with maxBlockSize and a lambda that forwards each chunk to processBlock. If nothing needs splitting, it calls processBlock directly. processBlock itself starts by setting vectorSize = n and calling updateTime(getEngine()->getCurrentTime()), and it ends by adding n to sampleCount. So timing bookkeeping sits inside the DSP body. The base class probably now owns process: it splits long blocks, keeps the time, and calls processBlock on the derived class. I still need to confirm that TopPatcher does exactly that, including whether it uses the same two-channel split.

So I remove the process override and make processBlock public, with a comment saying the base drives it. I drop the vectorSize, updateTime and sampleCount lines from its body so the time does not advance twice. I could keep the override and only strip it down, but then every patcher keeps the duplication. Tests should pin down that sampleCount grows by exactly n per call. They should also check that a block larger than maxBlockSize produces the same output as that input fed in smaller pieces, and that each chunk sees the correct current time.